The plan editor (and the domain editor beside it) each keeps its own copy of the same layout numbers: window width, caption column left and caption column width. The period row's caption and options also have their column passed in from outside on every call. On top of that, every one-use caption string sits in a block of named constants far from where it is used. The shared layout should be defined once for the editors that share it, so the two editors cannot drift apart. Each caption should be readable where its control is built.

Today the plan editor's anonymous namespace defines kWidth at 6240, kCaptionLeft at 4200, kCaptionWidth at 1680 and kFrameBottom at 4860. Above those sit a string constant for each label: the plan name, disk space, bandwidth, megabytes, toman and other information. The domain editor repeats the same three layout numbers with its own frame bottom of 2700. Both editors pass kCaptionLeft and kCaptionWidth into PricedEditor::addPeriodRow, which only forwards them to the Label3 caption. So the caption column is one fact spread across three places, with nothing that ties them together.

The cause is that the column belongs to the family of priced editors, yet each subclass owns it. The fix that follows from the code is to give PricedEditor protected static constexpr kWidth, kCaptionLeft and kCaptionWidth. The subclasses keep the names they already use, so their calls to label, addKeyRow and addFrameAndButtons keep resolving unchanged. addPeriodRow then drops its two column parameters and reads the members itself, keeping only top and the period label. I could instead keep passing the column in and just share one header constant. But every caller passes the same pair, so the parameters only invite a mismatch.

The frame bottoms differ per editor (4860 here, 2700 for the domain editor) and each is used once. I'll write them inline at the addFrameAndButtons call rather than keep a named constant that says nothing more than the argument does. The same goes for the one-use caption strings. I'll inline them as QStringLiteral at the label call, so the text sits next to its position. The megabytes unit appears twice in this editor; two literals of the same word are fine, and there is no longer a constant to keep in sync. The window captions kCaptionWindows and kCaptionLinux stay as constants, because they are chosen by table elsewhere in the file. The short layout comment moves into the constructor so the twips convention is still explained where the numbers are.

Other files need to change with this one. PricedEditor's header gains the three static members and the new addPeriodRow signature. The implementation inlines its option texts the same way, and the domain editor drops its duplicate layout block and calls addPeriodRow with two arguments. I need to check that no other subclass of PricedEditor calls addPeriodRow with the old four-argument form, because that would no longer compile. I also need to check that no subclass defines its own kWidth or kCaptionLeft in a namespace, which would quietly shadow the members. The order editor uses different columns (5520 and 2700). It is a RecordEditor, not a PricedEditor, so it keeps its own values. There I only regroup constants near their use and inline its strings.

Nothing visible should move. A test should build each plan editor (Form2 and Form3) and check the geometry and text of Label3, Label5 through Label10, and Option1 to Option3. The same check should run on the domain editor, comparing against the old twip values converted to pixels. It should also confirm that selecting an option still sets the bound Label9 text.